While the world is held because the server's sends are being refused, the HUD message that carries the pause's lines is not covered by the ordering guarantee. The game's messages 17, 12 and 13 wait in order and arrive first once the client acknowledges. The HUD message (type 8) should also arrive, right after those three, so the player sees why the game paused.

The test RefusedSendsWaitInOrderAndHoldTheWorld refuses server sends and counts queued entries whose type is not 8, expecting 3. It then collects the client's received messages of type 4 or above 8, leaving out terrain and sensor traffic. After server_send_refuse_test is cleared and send_blocked is set to 2, it waits for three collected types and expects 17, 12, 13. Type 8, the HUD message, is excluded by the filter, so nothing checks whether the HUD message with the pause's lines is delivered at all, or where it falls in the order. The wanted behaviour is that the HUD message waits behind the three game messages and goes out after them. The server side probably needs a change so that this message is queued behind them instead of being dropped or sent ahead.

In the test I widen the filter to m.type >= 8. I wait until at least four types arrive and expect 17, 12, 13, 8 as the first four, with a failure message naming the HUD message. The queued count of non-8 entries stays at 3, so the HUD message is not counted as one of the held game messages. The later checks stay as they are: the server queue must drain to 0, and the tick must move on once the messages have gone out.